Banding a region misbehaves at the edges. When there are no rows to do, either because the height is zero or because it is cut to zero at the 0x10000-row limit, the call still fails with a capacity error whenever the buffer cannot hold a single row of that width. Nothing-to-do should succeed. Also, when the backdrop image ends short while rows are being filled, the call returns on the spot and skips the function's usual error handling. It should take the normal failure route.

In lz16_bands I count `rows`, the number of rows of width `w` that fit in half of `buf_words`, with no upper bound. Only afterwards do I clamp `h` to `0x10000u - y`. So an empty or clamped-to-empty request with a too-small buffer hits `!rows` and returns LZ16_E_CAPACITY. `rows` can also be larger than `h`, and that larger count then sets `span` and where `second` is placed. I plan to clamp `h` first and stop counting at `h`. Then `rows` never goes above the work to be done, and `rows == 0` means capacity is short only when `h` is nonzero. When `h` is zero I return 0. I prefer this to special-casing `h == 0` before the count, because bounding `rows` also keeps the buffer split tight for short regions.

The second fix is in the backdrop fill. When `lz16_row` on `under->image` gives back fewer than `w` words, I now set `e = LZ16_E_WIDTH` and break instead of returning, so the failure takes the same path as the other errors that set `e`. I still need to check that the enclosing loops test `e` after this break and don't go on to push a half-built band. Tests should cover: `h == 0` with a buffer smaller than one row, which returns 0; `y` equal to 0x10000, which also returns 0; `h` smaller than the buffer could hold, where output must not change; and a short backdrop, which must report LZ16_E_WIDTH through the normal exit.